The native host's request log still writes down things the extension or the bridge sent: the name of an unknown action, an unsupported method, the URLs (with path and query) of a failed bridge exchange and where a redirect led, and integer, float or boolean values from a request that failed to decode. Only the error's own words should appear, with such data marked as not logged. The log file also has to stay owner-only, within its size bound, and must never stall the host: not on a non-regular file at its name, not on a lock another process holds.

Today `without_data` scrubs only two shapes. For "bridge HTTP {status}: ..." it cuts off the body. For errors starting with "invalid request: " it replaces quoted `string "..."` values through `without_quoted_values`. Everything else passes through `loggable` untouched. So "unknown action: Ping" logs the extension's action name, and "bridge request failed: http://...?token=...: ..." logs the full URL. Integer, floating point and boolean values printed in backticks by the decoder get through too. `action_text` makes the same mistake from the other side: it logs whatever action string it gets, capped by `kMaxActionBytes`.

I want to scrub by the shape of each error. Errors that end with request data ("unknown action: ", "unsupported method: ") keep their prefix and get `kNotLogged`. For "bridge request failed: " I strip the description's leading URL up to the first ": ", since a serialised URL holds no space. I also cut everything from " (redirected from " on, and everything after "invalid redirect location". Every other error goes through a generalised value scrubber. It finds the earliest of `string "`, "integer `", "floating point `" and "boolean `", and keeps the kind word. It skips to the closing quote, honouring backslash escapes only inside string values. Running it on all errors, not just "invalid request: ", costs little, because the forms are specific. An unterminated value runs to the end of the text, which is the behaviour the existing truncated-string case already expects. For the action column, an empty action becomes "(unknown action)" and a known one is written as is. That only holds if the caller passes an empty action whenever the name is not recognised, and I still need to confirm that in the dispatcher.

Opening the log has its own gaps. `open_log` passes 0600 only when it creates the file, so an existing log keeps whatever mode it has. Without O_NONBLOCK, a FIFO at "host.log" holds `openat` until a reader appears, and nothing checks that the result is a regular file. I add O_NONBLOCK, check `fstat` for S_ISREG, and `fchmod` to 0600 when the mode differs. Any failure at those steps means not logging.

`rotate` does a blocking `flock(LOCK_EX)`, so a process that keeps the lock freezes this host. Rotation holds the lock only for a rename, so I poll with LOCK_NB: `kRotationLockAttempts` tries, `kRotationLockPause` apart, retrying on EWOULDBLOCK or EINTR. If the lock is still held after that, this host drops its fd and stops logging; I prefer that to blocking a browser request. The result of `renameat` is ignored now. When something like a directory sits at "host.log.1", the rename fails, the same file is reopened and it keeps growing past `kHostLogMaxBytes`. On failure I `ftruncate` the log to zero, unlock, and keep writing through the O_APPEND fd, which lands at the new end. When `size_if_named` says another host already rotated, the existing `reopen` path still applies.

The header comments for `log_error_text` and `rotate` need to describe this behaviour. The log-reading tool probably also needs to cope with a log that has grown large or is partly unreadable, so I should check how it reads the files.

The tests should pin each scrubbed shape. Unknown action and unsupported method. A connection failure behind a URL carrying a token, and a redirect suffix. A host name inside the URL, and a bad redirect location followed by its scheme. Integer and boolean values, plus the existing string cases. Messages like "missing field `action`" must stay untouched. Escaping and middle truncation move to a non-scrubbed error text, and the empty-action line must read "(unknown action): unknown action: [not logged]". Where feasible, there should also be cases for a FIFO at the log's name, a wrong existing mode, and a directory at "host.log.1".